Rounding extended-precision values to 32-bit integers currently goes through nearbyintl and then the double conversion. That is slow on a path the gauges hit constantly. I want a much faster conversion whose results match the old path exactly, including ties, out-of-range values and non-finite input.

Today RoundReal calls nearbyintl on the long double, casts the result to double and hands it to RoundToInt. RoundToInt returns INT32_MIN for non-finite or out-of-range input. nearbyintl costs nearly a hundred nanoseconds, while llrintl rounds in the same current mode (nearest, ties to even) in a few. So I am adding an extended-precision sibling next to RoundToInt that calls llrintl directly and range-checks the long long result. RoundReal will then call that instead. Going through double first would just reintroduce the slow step.

The catch is llrintl's unspecified result for huge magnitudes. I guard with fabs(value) < 2^62 before calling it. NaN fails that comparison too, so it also yields INT32_MIN, as does infinity. Anything beyond 2^62 is far outside 32 bits anyway. After the call I reject results below INT32_MIN or above INT32_MAX. Tests should compare against the old nearbyintl-then-RoundToInt path on several groups of values:
- ties and their neighbours
- 2147483647.5, -2147483647.5 and -2^31 boundaries
- 2^62 itself, denormals, NaN and infinities
- the gauge colour ramps and shade formulas
- random magnitudes up to 2^64